The graph window can show a plot but offers no way to get it out, and no way to read values off it. I cannot save the picture to a file or copy it into another program, so I end up taking screenshots. Reading a value means estimating it against the axes by eye. I want the picture saved as PNG, asking before an existing file is replaced, and copied to the clipboard, both from the context menu and by Ctrl+S and Ctrl+C. Ctrl+C must still copy selected text in the input fields. While the pointer is over the plot, the window should show its coordinates and the nearest point of the graph.

Today the context menu PopupMenu1 holds four actions: N1 to plot, N2 to clear, fx01 to solve f(x) = 0, and N3 to exit. The form test checks exactly those four texts. Nothing in the window reacts to a plain mouse move over Chart1, and nothing writes the chart's image to a file or to the clipboard. The chart already keeps its image (CurrentImage), its axes with ActualMinimum, ActualMaximum, PixelStart and ValueToPixel, and PlotRect. So the data for the new features is there; what is missing is how the user reaches it.

For the picture I am adding SavePictureItem and CopyPictureItem after a separator in the menu, with Ctrl+S and Ctrl+C. A shortcut on an action that lives only in a closed QMenu never fires, so the window itself must hold both actions too. Saving goes through the host's save dialog with the filter "Рисунок PNG|*.png png". If the file exists, a question "Файл … уже есть. Заменить его?" comes first, and a failed write shows an error box naming the file and the reason. Saving must not run a calculation: CalculateCount stays the same and the series keeps its 401 points. Because saving opens boxes, the save item also belongs in the test that nothing else starts while a command shows a box.

Ctrl+C is the delicate case. A QLineEdit with a selection must keep copying its text. Without a selection, Ctrl+C should copy the picture. How QLineEdit handles the shortcut override for Copy still needs a look, to be sure that the window's Ctrl+C wins only when the field has nothing selected. The test pins this down in Edit2: with all of "-10" selected, the clipboard gets that text and no image. After deselecting, it gets the chart image. Ctrl+S typed in Edit3 opens the save dialog.

For the readout I am choosing a QLabel that is a child of the window and sits over the chart. I am not painting the text in the chart's own paint. That way the image stays exactly what the chart paints, which matters because the saved and copied picture must equal CurrentImage. A new text then repaints only the label's rectangle, and the test checks that FullPaintCount and CalculateCount do not change over all the moves. Chart1 needs mouse tracking. The label is transparent to the mouse so it never takes the events, and its accessible name is its text.

The edge cases I need to cover:
- The readout shows nothing during a drag with the left button held, and nothing outside the plot rectangle, including exactly on its right and bottom edges.
- The readout clears on Leave, and when the graph is empty after N2.
- The nearest point is found along x: 1.8 goes to 2, 1.7 goes to 1.5, and 3.1 goes to 4.
- Values use the regional decimal separator.
- The pointer's values are written to the precision of one pixel. With an axis from 0 to 4 across several hundred pixels that gives three decimals, while the point's own values are written plainly, as in "f(2) = 2,25".
- At the top-left corner of the axes the text is exactly "x = 0   y = 10\nf(0) = 0".

On placement, the label goes right of Edit3 and left of Panel1, in the window's font, and at least 250 design pixels wide.

The saving test runs five cases: a new file, a file kept, a file replaced, a cancelled dialog, and a missing folder. It compares the log and the file's contents. When a file is written, the test checks the size 553×294, that the pixels equal the chart's, that the corner is cyan, and that the resolution is 3780 dots per metre. The copy test compares the clipboard image with the chart image.